The EveryWayADrawingEnds test should check only how each drawing ends: its status and the texts it keeps. Today it also asserts the printable name of every status. That ties an outcome test to naming details and to how the status enum is laid out. It should stop doing so.

Right now the test finishes its per-case checks, such as the damaged drawing keeping between 20 and 40 texts. It then loops from DWGTEXT_READING to DWGTEXT_DAMAGED and compares dwgtext_status_name against a hard-coded array of eight strings, indexed by the raw integer value of each status. That loop quietly assumes the enum is contiguous and that DWGTEXT_READING is zero. Reordering the statuses, or inserting a new one, would break a test whose real subject is reading outcomes.

I am dropping that block from this test rather than patching the array. The per-case assertions above it stay as they are. If the names still matter, they probably belong in a separate test, and I still need to check whether another test or the header change around dwgtext_status_name covers them. After the change, this test should pin down only statuses and extracted texts, not label strings.